The tosser compares FTN addresses and domains in several places, and each place has its own local helper. Some of them disagree on how an absent domain or a domain cut to file-name length is treated. One shared rule is wanted for when two addresses are the same: equal zone:net/node.point, and domains equal ignoring ASCII case, with an empty domain matching any domain. Every caller should use it, so the modules cannot drift apart again.

Today plat::FtnAddressSame takes ten loose arguments, and nobody seems to use it. The tosser modules each keep their own copies instead. The forwarding code has SameDomain and SameNode, which cut both domains to kMaxDomainLength. The address code has SameNoCase, and the SPTH code has its own SameDomain. All of these do the same strncasecmp check. I want the case-insensitive comparison on its own, as SameTextNoCase, because some callers need plain text equality with no empty-matches-any rule. IsOwnAddress is one: it checks an empty domain explicitly and ignores point. The SPTH code is another: it asks whether a domain differs, and whether an own domain cut to kMaxDomainLength equals an SPTH domain. Both must keep their current behaviour. On top of that I'll put FtnDomainSame and a small Ftn4D struct with a defaulted ==, and make FtnAddressSame inline over two Ftn4D values and two domains. That gives fewer argument-order slips than the ten-argument form.

On the tosser side, a SameAddress wrapper with an optional domainWidth lets SameNode keep its truncation to kMaxDomainLength, while OwnAddressFind compares full domains as it does now. This wrapper needs the header to include FtnText.h. Tests should pin down these cases: "FidoNet" equal to "fidonet"; an empty domain matching any other domain; "fidonet" not equal to "othernet"; and, with a width of 8, two domains that differ only after eight characters counting as the same.